Building the search index does all the word counting on the caller's thread as pages come in, which holds up whatever is feeding pages in on a large site. The counting should go on in the builder's own thread while later pages are still being added. Pages must keep their order and page numbers, the page count and the result of Take must cover every page started, a builder must be usable again after Take, and a builder that is never taken must end cleanly without counting leftover pages.

The plan is for the builder to keep a queue of ended pages, m_ended under m_mutex, and have its own thread count them while StartPage and AddText carry on with later pages. Take then has to wait until every queued page is counted before handing over the data, and PageCount has to report pages that are started but not yet counted, or the numbers drift. Page numbers must follow the order of StartPage, not the order in which counting happens to finish, so the queue is drained strictly in order. After Take the builder must start fresh from page zero, which probably needs a look at how Take resets the page counter and word table.

The destructor still calls Finish. If Finish simply drains the queue, a builder dropped with many pending pages counts them all for nothing. So before Finish I clear m_ended under the lock. Those pages are then dropped, not counted, and Finish only has to stop the thread. The test should index 300 pages that share one word, check PageCount, the last page's url, that the shared word has one posting per page numbered in order, and that the last page's own word points at the last page number. A second round with one page checks reuse after Take. Finally a builder given 100 pages and never taken must be destroyed cleanly.